The vault command takes the invitation link as a command-line argument, `--invitation LINK`. The link carries the invitation's code, so it ends up in shell history and process listings, and the program keeps it in plain strings. Every other secret the command uses is read from standard input, and the usage text promises that secrets never come from the command line. The invitation link should follow the same rule. `--invitation` should become a bare switch, and the link should be read as the first line of standard input. It should still supply the server address when `--url` is missing.

Today `ParseOptions` treats `--invitation` as one of the valued options, next to `--url`, `--user`, `--domain` and `--ca`. It stores the link in `TVaultOptions::Invitation` as a plain std::string. When `--url` is empty, it runs the whole link through `kof::ParseURL` and `BaseURLFromParts` to get the server. The session then passes `FOptions.Invitation` into `GeneratePasswordOrAccCode`, `CheckPasswordCorrectness` and `SetPasswordToInvitedUser`. So the secret arrives on argv, sits in an ordinary string for the life of the options, and is copied again by the URL parser. That contradicts the usage text, which says secrets are never taken from the command line.

I will make `Invitation` a bool in the options. I will parse `--invitation` the way `--show` is parsed, and drop it from the valued map. `ParseOptions` keeps its existing checks in the new form: a command is needed, and so is either a URL or the switch. `--user` together with `--invitation` is still rejected, because the invitation's services are for a user who cannot log in yet. `ParseOptions` no longer works out the server, because it no longer has the link.

The link itself belongs in a `SecureString`. The simplest owner is `RunVault`. When the switch is set, `RunVault` reads the link first through a `TSecretReader` on the same input stream. It reports "no invitation link on standard input" and returns 1 when reading fails or the link is empty. It fills in the URL only if `--url` was not given. I considered reading the link inside the session through `FSecrets`. But the session probably uses the URL when it builds the client, so the URL must be settled before `TVaultSession` is constructed. That is why the read happens in `RunVault`, and `options` becomes non-const there. The session takes a reference to the `SecureString` and keeps it in `FInvitation`, and the three service calls pass `FInvitation.View()`. `SetFirstPassword` checks `FInvitation.Empty()` to decide whether to print usage.

One open question is whether a second `TSecretReader` on the same `AIn` behaves when the session's own reader takes over. I need to confirm that `TSecretReader` does not buffer ahead, so the login or command secrets on the following lines are not lost. The documented order of standard input also changes: the link comes first, and no login password is read with it, since `--user` is excluded. The usage text has to state this order.

To get the server without spreading the code around, I will add a helper, `ServerOfLink`. It parses only the part of the link before the first '?', because the query holds the invitation's code. When there is no '?', find returns npos and substr takes the whole link, which is fine. I still need to check that `ParseURL` accepts a link without its query and gives the same protocol, host, port and path as before. A link whose path holds the code, rather than its query, would still be copied, so that assumption should be checked against the link format.

Tests should cover the following. `--invitation` followed by another word now treats that word as the command, not as the link. A missing or empty first line gives exit code 1 with the new message. With `--url` absent, the URL comes from the link's part before the query. An explicit `--url` wins over the link. `--user` with `--invitation` still yields the usage text and exit code 2. `set-first-password` reads the link and then the first password, in that order, from standard input. Without the switch, generate and check-password probably still behave as before, because they receive an empty view in place of the empty string they got before.